Linked pictures are tied to the file system. A report build can only find the files that pictures link to by looking in a list of folders on disk. Callers that keep images somewhere else, such as in memory, in a store, or in test fixtures, cannot supply them without writing real files. I want the caller to decide where linked picture files come from. When the caller provides nothing, linked pictures should simply not be drawn. The build's inputs should also say plainly which of them are required and what they must outlive.

Right now BuildInput carries `imageFolders`, a list of filesystem paths. The comment on it says a picture's FileLink name is looked up in those folders and a link may not leave them. So the engine itself walks disk paths, and it also enforces the rule about where a link may point. That ties the layout engine to the file system. Any embedder or test that wants a linked picture has to lay out real folders. I want the engine to ask for a file by its link name and leave the "where from" to the caller.

The other collaborators, `measurer` and `log`, are already plain non-owned pointers, so I'll take a const pointer to a small source interface rather than a std::function. It matches the rest of BuildInput, can carry state, and can be mocked. A null pointer gets a defined meaning: no linked picture is drawn. That makes the default input work without any folders set up. Dropping the folder list also drops the `<filesystem>` include from this header.

The folder lookup and its containment rule probably move into a folder-backed implementation of the new source, which callers who used `imageFolders` must now build themselves. The picture-loading code in PictureLoader.h needs a look, because it has to take its linked files from the source instead of the paths. While I'm in this header, I'll add the overview of the build's pieces and mark `report`, `measurer` and `log` as required.

Tests should check three cases. With a null source, a linked picture is skipped and the build still runs. A fake source that returns an image for a name gets that picture drawn, and the name passed through is the FileLink. Embedded pictures are probably unaffected and should behave as before.